The memory services repeat the same failure step in many places: set the thread's last error, then return a failure value. The same two lines are copied across the GDI, DIB and heap services. Freeing a large block also has to choose between two platform unmap calls, depending on whether the block is ordinary pages or a copy-on-write view. I want these paths shorter and uniform, with the platform layer deciding how to release a block. Callers must see exactly the same return values and last-error codes as today. The file's opening comment should also say the same thing more briefly.

Today `FreeLarge` finds the slot holding the block and branches on `slot.view`. It calls `port::UnmapView` for a view of a memory file and `port::UnmapPages` for plain pages. On Windows those two end in `UnmapViewOfFile` and `VirtualFree(..., MEM_RELEASE)`. The caller already records which kind the slot holds, so the branch belongs in the port. I'll replace both functions with one `port::Unmap(pages, bytes, view)` and pass `slot.view` straight through. Any other port implementation probably needs the same merge, and that still needs a look before this builds everywhere. The slot reset and the lookup under `largeLock` stay as they are.

The error paths in `HeapAlloc` and `HeapFree` each set the last error and return a failure value in two separate statements. The DC and DIB code repeats this many times. A single `detail::Fail(code, value)` that sets the error and returns the value fits all of them. It lets each check become one return. The value it returns has to carry the caller's return type: `nullptr` for `LPVOID` and `HDC`, `FALSE` for `BOOL`, `0` for `int`, `false` for `bool`. So it has to be generic over that type rather than tied to one. The codes themselves do not change: `ERROR_INVALID_HANDLE` for a foreign heap in `HeapAlloc`, `ERROR_NOT_ENOUGH_MEMORY` when allocation fails, and `ERROR_INVALID_PARAMETER` for a foreign heap or null block in `HeapFree`.

Tests should pin the observable behaviour. `HeapAlloc` on a wrong handle should return null with `ERROR_INVALID_HANDLE`. `HeapFree` with a null block should return `FALSE` with `ERROR_INVALID_PARAMETER`. The live-block count should stay unchanged on those failures. Large blocks should be freed correctly both as plain pages and after `GetDIBits` has swapped in a view.